The drive tests repeat the same setup boilerplate everywhere. Each one checks whether loop drives can be used and skips if they can't. It builds a LoopDrive and asserts it is valid, printing its error. Often it also builds a SampleInstaller and asserts that one is valid. Some test files have their own private copy of a skip macro, and others spell out the check inline. I'd like this setup written once and shared, so each test says only what drive or installer it needs. The reasons are that the tests should be easier to read and the skip and failure messages should stay consistent.

Today the mount and eject fixture's SetUp asks LoopDrive::skipReason() for a reason and calls GTEST_SKIP with it when it isn't empty. Only after that does it check for /media and mount a private tmpfs there. Each test then writes two lines per drive: one constructs a LoopDrive with a label, a size and sometimes a false third argument, and the next runs ASSERT_TRUE(x.isValid()) and streams x.error(). One test does this three times, for stick, twin and blank. Other test files do the same. Some of them define a local REQUIRE_DRIVES macro inside an anonymous namespace, which makes two identical copies, while the terminal output tests spell the check out inline.

The duplication itself is the problem. The copies can drift apart, and the real intent of each test (the label, the size, whether it is mounted) is buried under assertion noise. I want one shared support header, support/DriveSetup.h. It moves REQUIRE_DRIVES out of the two files that copy it. It adds LOOP_DRIVE(name, label, size[, mounted]), which declares the drive and asserts it is valid in one step. It also adds DRIVE_AND_INSTALLER for tests that need both a drive and a SampleInstaller.

These have to be macros rather than helper functions. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so a helper could not end the test on the caller's behalf. LOOP_DRIVE also has to declare a variable in the caller's scope. The resulting names must match what the tests already use, so existing code like drive.device(), stick.mountPoints() and installer.toolPath() keeps compiling. DRIVE_AND_INSTALLER takes its two argument packs in parentheses. That lets it forward a variable number of constructor arguments to each object, and it probably declares variables named drive and installer. I need to check that every test using it expects exactly those names.

There are a few edge cases. LOOP_DRIVE must forward the optional third argument. Some drives here are built with false, and Ejectable relies on the default. Whatever that flag means for LoopDrive should still need a look before I write the macro. Because of the early returns, LOOP_DRIVE only works in functions returning void. That holds for test bodies and for SetUp, where REQUIRE_DRIVES now goes. The macro also has to be safe inside SCOPED_TRACE blocks and loops, as in the terminal output test that builds a drive per column width, so it must expand to declarations and statements without leaking anything odd. REQUIRE_DRIVES keeps its form of an if followed by GTEST_SKIP streaming, and callers still end it with a semicolon. The second GTEST_SKIP in SetUp, for a missing /media folder, stays as it is.

Every test file that uses drives has to include support/DriveSetup.h. The two files with a local REQUIRE_DRIVES must lose their copy, or the definitions will clash. The remaining inline skip checks and the pairs of drive and installer assertions become macro calls. I keep the LoopDrive.h include, because the tests still call LoopDrive methods directly.

No new test is needed, since behaviour should not change. What has to hold is that the suite builds and that on a machine without loop drive support every drive test still skips with the same reason. Where drives are available, a drive that fails to set up should still fail the test with its error text in the message.